The chooser check in the UI test driver is flaky. After the test types a folder name and posts Open, it waits until either the chooser closes or the name box has been emptied. That wait can end too early, while the box still holds the typed name, so the next step empties it again before the chooser has read the folder. The wait should end only when the box itself is emptied, so the check passes reliably.

In CheckChooser, the loop types a folder into the chooser's name box and posts IDOK. It then waits until program.Window(title) is null or WindowText(nameBox) differs from typed. WindowText reads the text the window itself keeps. For an edit control in another process, that is not the edit's actual contents. The comment on ControlText already says this: an edit keeps its text to itself, and GetWindowText does not ask it. So the condition can look as if the box was emptied while the edit still holds the typed name. The wait then returns, and the next pass empties the box again before the chooser has read the folder. Open then does not take effect.

The fix is to ask the control through ControlText, which sends WM_GETTEXT to the edit and so sees its real contents. ControlText already exists, but it is defined further down, after TabTo. CheckChooser comes before it and needs it, so I move its definition up to sit next to WindowText rather than adding a forward declaration.

I keep WindowText for folderName and the other checks. I assume those targets are not edits whose text differs from what the window keeps, but that still needs a look. The comment on the wait should say why the box is asked directly, so no one swaps WindowText back in. The check itself already pins down the behaviour: the chooser closes on Open, and the folder name shows up afterwards.